The test classes do not follow a consistent naming scheme. The directives test is called TestDirectives, while its moc include is prefs_directives.moc. The card tests are called Game…Test, while their mocs are cards_*.moc. Test output and failure reports print the class name, so it is hard to tell which source file a failure came from. Each test class should be named after its file, with the area first and "Test" last. The test content and behaviour stay the same.

Right now this file declares TestDirectives. It has the slots readsFile, unopenableFileLeavesListAlone and secondFileAppends, plus _data functions for the first two. It ends with QTEST_GUILESS_MAIN(TestDirectives) and includes prefs_directives.moc. The name reverses the "Test" suffix used elsewhere and does not mention the prefs area the file belongs to. The sibling card tests have a similar mismatch: they are called GameCodeTest, GameCheckTest, GamePatternTest and GameDealTest, but their files are cards_code, cards_check, cards_pattern and cards_deal. The fix is to derive each class name from its file name. Here that gives PrefsDirectivesTest, and the others become CardsCodeTest and so on.

The rename has to reach the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The moc include name follows the file, not the class, so it stays as prefs_directives.moc. Because Q_OBJECT is present, moc will regenerate the metaobject under the new name, and nothing else refers to the class. The anonymous-namespace helper described() and the test bodies stay as they are.

I considered shortening everything to a bare "DirectivesTest". That would drop the area prefix, though, and the area prefix is what separates prefs tests from cards tests in the reports. Build or CTest registration probably uses target names rather than class names, but I still need to check it for any references to the old class names. No new test is needed. The existing slots should pass exactly as before, and only the reported class name changes.